When the loop ends because of a signal or because the display is lost, a command task still running, such as an export or import, makes App's destruction join the pools with no bound. The ended program then lingers for as long as the task takes. Shutdown should instead wait only a bounded time for running tasks. Past that, the process should end cleanly rather than hang.

Today TaskPool only offers post and a destructor. The destructor resets the queue's sender and joins every worker, and a worker returns only once the queue has nothing left for it. A single long task therefore holds the join for as long as it runs, and App's destructor inherits that. I need a bounded way to drain the pool. It should close the queue and wait up to a limit for the workers to end, then join them only if they all have. Otherwise it reports false and leaves the threads alone. I can't time out a std::thread join, so each worker increments a counter under a mutex and notifies a condition variable just before it returns. The waiter waits on that counter reaching workers_.size().

Later the destructor may meet threads that have already been joined, so it must check joinable. Because the sender is now reset before the pool dies, a late post must be dropped rather than dereference a null state, so Channel's send needs a guard. App gets a bounded finish that drains the command pool first, and app_main exits the process when that fails. A test should show that a blocked task makes the finish return false. Once it is released, the finish should return true with every queued task run, and a post after that should be ignored.